The FTP client opens every passive data connection with PASV, which only supports IPv4. That fails against IPv6 servers and ones that expect RFC 2428. Data connections should be requested with EPSV first, and the client should still be able to fall back to PASV where a server refuses EPSV.

Today every listing, upload and download sends PASV after TYPE, and the tests pin that exact sequence. Two examples are the upload test that creates, enters, lists and fills a missing directory, and the navigation and refresh tests. Once the client asks for EPSV instead, the expected command lists change wherever a data connection opens. In this upload test, that means the STOR of a.bin, the MLSD after entering up, the STOR of in.bin and the final MLSD back at start each take EPSV instead of PASV. The rest of the sequence stays as it is: CWD, MKD, TYPE switches and the return to the start directory.

The fake servers need matching support. A scripted session by default answers EPSV with 502, like a server from before RFC 2428, so existing scripts still see the PASV that follows. Tests can turn that refusal off, and there is a helper that builds a 229 reply. The fuzz peer should take EPSV only when the next reply is a 229, and otherwise refuse it so that inputs written for PASV still reach their transfers. The tests should pin the exact order of EPSV in each command sequence.